Drawing a display line character by character is not possible today. The width helpers only measure a line or cut it to a column count. Nothing tells which column each character starts at or whether it takes one column or two. Rendering the panel's line on a grid needs that, so a double-byte character lands on two columns and half-width katakana on one.

Right now the header offers displayWidth, which counts the bytes of the CP932 form, plus cutToWidth and its relatives, which trim a line to a width. Each of these answers a question about the whole string. None hands back the characters one at a time together with their place on the grid. A caller that wants to draw cells, probably the panel view, would have to redo the CP932 conversion and lead-byte logic itself. I want that rule to stay in one place: one column per CP932 byte.

So I'll add a function that returns a vector of cells. Each cell holds the UTF-8 text, its start column and a width of 1 or 2. The implementation converts to CP932 and walks it. A lead byte with a following byte makes a 2-wide cell. A lead byte at the very end stays 1 wide, so the walk never reads past the end. Each slice is converted back to UTF-8, and the column is the byte offset. The header also needs vector included.

The test should cover several cases. Half-width katakana, including the separate voiced mark, get one column each. Kanji get two columns. A space and ASCII get one. Columns must advance without gaps. An empty string gives no cells.